Tests that need an XML tool to misbehave have to swap its link for a shell script by hand and put the link back at the end. A failed assertion skips the restore, which leaves the tool broken for later tests. A second test now needs the same swap. Wrapping a tool should be easy and always undone.

The Loadgauge failing-attribute test currently does all of this inline. It reads the tool's symlink target, unlinks the tool, runs mkdir -p /tmp/real, links the real tool as /tmp/real/xq_attr, writes the script and chmods it. At the end it unlinks the script and relinks the tool, with ASSERTs in between, so an early failure returns before the restore. The new SingletonDefs test has to make xq_kids overwrite the definitions file partway through a walk, so it needs the same dance. I'll move it into a RAII class in the test support header. The constructor takes the tool's path and the script, and the destructor puts the link back. A static real() gives /tmp/real/ plus the tool's basename. Scripts need that path because the multi-call tool picks its part by its name, so the real tool has to stay reachable under that same name.

In the constructor I use ADD_FAILURE and EXPECT rather than ASSERT, since gtest's ASSERT only works in void functions. If readlink or unlink fails, I leave target_ empty and the destructor does nothing. I also unlink any stale /tmp/real entry before linking. Copying is deleted so the restore cannot run twice. The support source therefore needs gtest included. I'll check that the Loadgauge test still gets status 255 and "Couldn't get node loads" on each failing run, and that the definitions test gets the 3 back instead of the 7 written mid-walk.